Today, opening a data file reads and locks it in one free-standing call, which hands back a lock and forgets where the file lay. Nothing ties that open to the later save and close. Wanted: one held open that the save goes through, with the file found once and kept until close, so a save writes over the file that was read.

At present LoadDataFile in this header reads the file through ReadDataFile, which probably takes the writer's lock, and then calls ParseDataFile. It turns a false parse into kMalformed and a bad_alloc into kNoMemory. The caller keeps the lock in a bare unique_ptr<FileLock>. Where the file was found, and whether a save is allowed, is kept nowhere. So a later save has to name the path again, and the name may lead somewhere else by then. I am moving the open, the load, the save and the close into a session object that holds the located folder, the handle and the lock together. That object can then refuse a save the open could not promise.

This header keeps only ParseDataFile, since parsing untrusted bytes stays on its own and stays testable. LoadDataFile is removed here and in its source. The file_status, platform and file_protocol includes go with it. The top comment now says the read happens in the session. Every caller of LoadDataFile still needs a look so it can move to the session's Open. Tests should pin down these cases: a malformed file through Open still gives kMalformed with a reason, a writer holds the lock even on an empty file, and contents stay unchanged on failure.